Once the server answers that it has no held waits, the client polls and never tries a held wait again. That holds even if the server is later upgraded or a proxy is fixed. The client should try a held wait again after a while, so push delivery comes back without a restart.

Today, when a wait comes back NotOffered, waitAnswered calls waitsNotOffered and goes over to polling for good. startWait returns at once unless the delivery mode is Push, so nothing ever brings push back. The only timer the controller has, m_retry, handles failed waits, not this case. I'll add a second single-shot timer, m_pushRetry, that starts when polling begins. It runs at DeliveryState::kPushRetryMs, which the test treats as ten minutes. Its slot, retryPush, asks the delivery state whether a push try is due by the clock's time. If not, it restarts the timer. If so, it calls tryPush and then startWait.

I check due-ness against the controller's clock, not just the timer firing, so a test can step a manual clock and call retryPush directly. I'll expose pushRetryTimer for that. retryPush must do nothing after end() or outside Poll mode. serverChanged and end both stop the timer. A poll that reconnects may also turn push back on, so pollAnswered starts a wait when the mode goes from Poll to Push. Tests should pin down three things: at 599 s nothing is sent and the timer is re-armed, at 600 s a wait goes out, and the next message arrives through it with no extra poll.